The test that checks a view takes its load workers with it runs only once. A worker that is stopped and let go often exits by itself a moment later. That means a single run can pass even when the view does not really wait for or stop its workers. The test should catch such a leak reliably rather than by luck, so that regressions in worker cleanup on view destruction are not hidden by timing.

Today AViewTakesItsLoadWorkersWithIt sets up two SilentServers and records testing_support::ThreadCount(). It has one RecordedView load the first URL and then replace that load with the second, waiting each time until the server accepts. It then checks that the thread count has gone up, destroys the view, and expects the count to be back at the baseline. The weakness is that a detached or abandoned worker for the replaced load frequently finishes on its own before the final count is taken. So a broken cleanup path can still show a matching count and pass. The test is probabilistic in the wrong direction: it is flaky towards passing.

I'd rather not add sleeps or timing assumptions. Instead I wrap the whole scenario in a loop of ten rounds. Each round gets fresh servers, a fresh baseline and a fresh view, so one round's leftovers can't skew the next round's expectations except by showing up as a real leak. Streaming the round number into every ASSERT and EXPECT makes a failure point to the iteration that tripped. The ASSERTs on Accept still abort the test on the first hang, which is fine. The comment above the test should explain why it takes ten views. No production code needs to change for this.